When a later start only reconfigures an installation, it goes straight to the configuration files without a network check. Files that an earlier upload which died moved aside are then not put back first, so they stay hidden. Every start should restore them before anything else touches that target.

Today the put-back of an earlier run lives only in CNetworkCheck::PutBackEarlierRun. It finds the record path for the current target and returns if there is no record. Otherwise it calls PutBackKeptFiles or PutBackKeptLocalFiles and folds the counts into the work state: kept_put_back is added to and kept_left is replaced. The retrieve-config start (StartRetrieveConfigFiles) never runs the check, so it reads the files with the user's originals still set aside. I don't want to copy that block into a second task. I'll declare one shared task-thread function here that takes the installer, config, session and an optional starting callback, and have the network check delegate to it, passing its kCheckPutBack step as the callback.

The shared version can't use the check's FTPAddress(). It builds the URL from CInstallTargetSettings' GetFTPPathURL and chooses remote or local by target.remote. I should make sure that gives the same address and the same choice as installer.IsRemote() did. The session may be fresh, not yet connected. With no record, nothing happens and the counts stay as they are. The retrieve-config task still needs to call this before it fetches. A test should leave three files aside with one upload, then start a reconfiguration from a new work dir. It should expect the user's files back, kept_put_back at 3, and no record left.